The service accepts any path as its plan file and has no clear answer for a file that is not one, such as a multi-megabyte file or a binary file that happens to have a .ini name. It should refuse such files up front with a single stderr line naming the file and the reason ("larger than 1 MB" or "not text"), exit with code 1, and never read or alter the file. Also, a stray extra argument after the plan file should be a usage error with exit code 2. The -v and --trace modes must not add more output lines.

The service test already has a table of bad command lines and bad settings files. Each row gives the arguments, the expected exit code and a fragment of the single stderr line. The loop runs each row and checks three things: the exit code, that stderr has exactly one newline, and that the fragment appears. Today the table covers a missing COM port, a folder given as the plan file and a file with no [CONNECT] section. Nothing covers a file that is not a plan file at all. The profile reader probably reads whatever it is given, whatever its size or content. That is the gap I want pinned down.

I am adding two fixtures beside the existing ones. large.ini starts with a valid [CONNECT] header and is padded with platform::kMaxProfileBytes semicolons. Semicolons make comment text, so the file is plain text and over the limit by exactly the header's length, and the only thing wrong with it is its size. binary.ini has the same valid header followed by a NUL, 0x01, 0xff and 0xfe. I build that string with an explicit length of 4 so the NUL survives. A valid [CONNECT] in both means that if the guard were missing, the service would get past the settings check, and the row would fail on the exit code or the message rather than pass by luck.

I run the large case with -v and the binary case with --trace on purpose. The one-line rule matters most when verbose or trace output is on, because an early log line before the refusal would break it. The expected messages follow the existing wording, "the plan file X is not a plan file: it is …", so the service must name the file as it was given on the command line. I also add a row for two positional arguments, expecting exit code 2 and "unexpected argument b.ini". That keeps usage errors apart from settings errors, which use code 1.

After the loop I compare the bytes of both fixtures against the strings I wrote. That covers the "neither changes" promise, so no code path rewrites or normalises a profile it refused. I write both with std::ios::binary so the comparison is exact. ReadAll should already read in binary mode, but that needs a check.

Elsewhere, the size limit has to exist as a platform constant that the reader and this test share, so the test does not hard-code 1 MB. SchedulerService now takes its first and maximum retry delays from app::ReconnectBackoff and no longer keeps its own literals. I should confirm the shared values match the old ones so the reconnect tests keep their timing. The rest of the test file only needs reflowing to the current line width.